The sources have drifted from the project's agreed formatting style. Stray double blank lines remain between functions, and long expressions are wrapped by hand in ways the formatter would not produce. Include blocks are also out of alphabetical order in places. This trash-handling file, and the test files with it, should be brought into line with the formatter's output, with no change in behaviour. Then a formatting check can pass, and later real changes stay readable in review.

In this file the drift is small. There is an extra blank line after SystemText, before the comment on MakeFolder. In MoveInto, the concatenation building the .trashinfo text for Info is wrapped by hand, and so is the nested conditional that sets Error after an EINVAL fallback. The fallback lstat's Destination and then retries std::rename. The formatter wants the concatenation split differently, with "Path=" and its percent-encoded value on the first line. It also wants the chained ?: laid out one branch per line with the results aligned in a column. I'll accept that alignment even though it looks wide, because fighting the tool with hand layout is exactly what caused the drift. The logic has to stay untouched: the same operands in the same order, the same EEXIST/0/errno outcomes, and the same "yyyy-MM-ddTHH:mm:ss" date format.

The same pass covers the test files. That means sorting includes such as QFile and QUrl, and HeldScan, LinkCounter and NcduExport among the project headers. It also means rewrapping QTest::newRow chains, QCOMPARE arguments and long Write calls, and realigning trailing comments. No test needs new assertions, because nothing observable changes. The existing trash test still reads old.txt.trashinfo and should keep passing unchanged. The real check is that the build is clean and the formatter reports no further differences.